Several screen source files each carry their own private copy of the same small helpers. One looks up a named child control and casts it to a type, with a null check on the screen. Another enables or disables a named button. The copies have already drifted in signature, for example by reference versus pointer and by string type. We want one shared definition that every screen uses, so the lookup logic lives in a single place and cannot diverge further.

In this drawing file, a local EnableButton takes the screen by const reference and dynamic_casts FindChild(name) to UIButton before calling SetEnabled. Another screen file has its own EnableButton that takes a pointer and checks it for null. Several other files each define a near-identical ChildOf template, one taking std::string and the others std::string_view. Still others inline the pattern "screen != nullptr ? dynamic_cast<T*>(screen->FindChild(name)) : nullptr". I plan to move ChildOf and the pointer-taking EnableButton into one shared ScreenControls header. Each copy gets deleted and replaced with an include.

I'm keeping the pointer form for EnableButton rather than the reference form. It handles a missing screen, and the other callers already pass pointers. So in DrawLocalPlayer the two calls, for "apply" and "start", become EnableButton(&setup, …). Behaviour there doesn't change, because setup is a reference and the address is never null. BarOf in this file keeps its reference form and its direct dynamic_cast. The shared ChildOf should accept a string_view name so that both std::string and const char* callers still compile. All remaining uses need checking for name clashes with the anonymous-namespace copies. Tests should confirm that a null screen, a missing child, or a child of the wrong type all yield nullptr or do nothing, and that matching buttons toggle correctly.